A page pasted into a module's project tree is not in the state a page gets when the project is loaded. Its table flags, its master-detail table titles, its controls' field variables and the per-field variables can be stale or missing, and the module's lists are left out of order. A pasted page should end up exactly as a freshly loaded one would.

Today PastePage adds the copied page with its files and default menu entries, then adds it to the tree. Nothing runs the work that loading does. So a pasted form or transaction keeps whatever table flags and control-to-variable links it had. A transaction may lack its table titles. The category items its menu entries created sit wherever they were appended rather than in sorted order. Module::SyncPageControlsWithTables already does the control sync for every page, but calling it after a paste would touch the whole module. I want a per-page step, SettlePastedPage, that PastePage calls right after AddDefaultMenuEntries. For a Form it syncs table flags, syncs controls with its table, and drops the controls the sync added. A Transaction first ensures its table titles, then does the same across its basic table and each detail table. Other page kinds only get the final SortLists.

To avoid duplicating the basic-plus-details loop, I pull it into SyncTransactionControls and use it from both SyncPageControlsWithTables and the new method. That keeps the module-wide behaviour unchanged. The order matters: titles before flags, flags before the control sync, and the sync before the deletion. A test should paste a form and a transaction. It should check that their flags, variables and controls match what a save-and-reload yields, and that the new menu items appear in sorted position.